When one recipient in a WhatsApp template batch has a number the service rejects, the whole batch fails. The reply is "Destinatario non valido: <number>", and every other patient in the list goes without a message. One bad entry should cost only that recipient. That recipient should be logged by name and counted as refused, and the rest should still be sent. Numbers as patients write them, with a 00 prefix or parentheses, should be normalised before they are checked and sent, so that only numbers that are really undialable are left out.

`MultiSendWhtsB` appends one JSON object per recipient after `first`, counts them in `recipients`, and makes a single `PostBatch`. If the reply is not `Accepted`, it goes to `Refused`, which raises in the service or is shown to the operator. That fails the whole batch. The service's refusal text already names the offending number ("Destinatario non valido: " followed by the number), so the information I need to drop just that entry is in the reply.

The number check is also loose. `Recipient` calls `IsDialable` on the raw `rec.Cellulare` and sends `rec.Paese + rec.Cellulare` as it was typed. A number like "(338)0159840" or "0039…" is therefore either left out locally or sent in a form the service refuses. I want one normalised wire number, built with `WireNumber(rec.Paese, rec.Cellulare)`. The dialability check should run on it, and the same string should become `destinatario`. That matters for the retry too: the refusal echoes the number we sent, so matching it against what we stored only works if both sides use the normalised form. The log text built from name and number should go through `SingleLine` so that stray line breaks don't split a log entry.

To drop a recipient after the reply comes back, I have to know where each object sits in the request text. Rebuilding the JSON from scratch is another option, but the body is assembled as text with `WireText`. Recording a begin and end offset per recipient, plus the number and a "Cognome Nome (number)" label, lets me cut one object out of the existing text. When I cut, the separator has to go too. For any recipient after the first, I remove the comma before it. For the first, I remove the comma after it, if there is one. Every later offset then shifts down by the removed length. The `variabili` lambda should become `body.substr(first)`, because the body can now shrink after it is captured.

The retry happens once. If the refused number matches one of the recipients, I log the service's message and a line naming the person. I count one `kRefused` failure, remove the recipient, and post again. If no recipients are left, I return without a second post. A missing second reply throws `kNoReply`, the same as the first. If the second reply is also refused, or the first refusal names no number I recognise, the existing `Refused` path takes over. The accepted count has to be taken after any removal. If two recipients share a number, only the first match is removed, so a second refusal would probably sink the rest, which is acceptable for a single retry. Test mode doesn't post, so it only needs `placed.size()` in place of the old counter.

The SMS batch path gets the same behaviour, with per-message records and a resend without the line the gateway names, and it uses the same wire-number normalisation. The messages should read alike across both channels.

Tests should check these cases:
- A refusal naming a middle recipient and one naming the first recipient each produce a resent body that is still valid JSON and lacks only that object.
- A refusal for the sole recipient causes no second post.
- A second refusal reports failure for the remaining count.
- An unmatched refusal behaves as before.
- The accepted total excludes the dropped recipient.
- Normalisation sends numbers like "(338)0159840" as "+393380159840".